When a data read request goes out and the digest setup then fails for lack of memory, readObjectData returns while the server's answer is still unread on the session. The next exchange on that session then sees stale data chunks. A failed read should leave the session clean.

In readObjectData the client first sends the data-get request through sendBuilt and only then constructs the Sha256Stream. If sha.ok() fails, the function returns RC_NO_MEMORY while the server is already sending chunks back, and nobody reads them. The session is left desynchronised, so whatever runs next on it probably reads leftover data chunks in place of its own reply. The cleaner fix is to set up everything that can fail before asking. I considered draining the answer on that error path, but that would mean reading chunks without a working digest, which is more code and more awkward. Moving the hash setup ahead of sendBuilt means a memory failure returns before anything has been sent. I'll add a comment saying that once the request is out, its chunks must be read.

Other early returns after the request, if there are any, still need a look. The tests are being reshaped around node ownership, so they won't cover this path directly. Forcing the hash allocation to fail is hard, so a test would at most check that a follow-up verb still decodes cleanly.